When the desktop maximises the engine's window through its own frame button and later restores it, the window does not always return to where it stood before. The desktop reports the restore first and the restored position only afterwards. Leaving the maximised mode changes the window's size limits (framed window) or whether it may be sized at all (frameless window). SDL answers such a change by moving the window to the position it last heard of, which is still the maximised one. The window must end at its pre-maximise position, framed or frameless, and headless test runs should reproduce this desktop behaviour.

Until now the null backend did nothing in ApplyPosition or ApplyStyle. Headless runs therefore never met SDL's habit of following a size-limit or sizability change with a move to the last place it heard of. Because of that, the window-command tests could not catch the bug in the restore-from-desktop path. I am giving the null window that habit, modelled closely. It keeps heardX/heardY for the client position as SDL last knew it. ApplyStyle, when sizability flips, moves back to that heard place. ApplyPosition either records the new place or, while the desktop still owes news of the place that goes with a state it reported itself, queues the engine's move as a later kMoved. This relies on a placeNewsDue flag.

With the backend behaving like that, I add a run test covering both cases: a framed window and a frameless one (kind=0, sized only while maximised). The script places the window at 50,60 with SetWindow. The test reads the frame position, the client position and the frame extra, then plays a desktop maximise. That means kMaximized, then kMoved to the client offset (clientX − x, clientY − y), then kResized to the 1920 × 1080 work area minus the frame extra. It checks that gScreenGeometry reports maximised with the work-area width minus the frame extra. Next it injects only kRestored and never sends the restored position, because that news is late. It then pumps and runs four frames.

The expectations are the following:
- no quit request, with the error dialog buffer printed on failure;
- maximised back to 0;
- displayWidth back to 320;
- the frame position back at 50,60.

The few extra frames give the engine time to react to the restore, and to any move the backend queues, before the test checks anything.

The tricky edge is ordering. The style change on leaving maximised triggers MoveToHeardPlace while the heard place is still the maximised one. The engine's own restore move must not be swallowed. It must land after the desktop's outstanding place news, which the placeNewsDue path handles. The fix in the engine's handling of kRestored probably needs a look elsewhere. Whatever it is, this test pins the end position for both window kinds. Alongside it, an X-display test checks that the engine's own minimise, maximise and restore reach the window manager as those very requests. A helper for null-backend tests joins threads with a timeout, so a stuck call fails the test instead of hanging it.